The frame decoder's fuzz target only covers the unit's side: it feeds arbitrary bytes to a plain decoder and round-trips whatever frames come out. A reply now counts only as the answer to one particular request, and a decoder reading replies accepts just the kinds that can answer that request. None of this reply-side decoding is fuzzed. The target should cover both sides. On the configurator's side, every reply it produces must answer the request it was read against, in kind and sequence number, and must not pass as the answer to a request with another sequence number.

Today the fuzzer takes the first byte as a chunk size (data[0] % 16 + 1), feeds the rest to a default Decoder chunk by chunk, and in drain round-trips every Frame through encode and a fresh decoder. It also checks that seq < 16, that the text fits kMaxText, that the encoded size matches frameSize, and that the decoder never buffers kLongestFrame bytes or more. A default decoder now only accepts request kinds, and reply CRCs are seeded from the request's own CRC. So the reply kinds this loop used to exercise can probably no longer get through at all: the reply decode path, expectReplyTo, the acceptsKind filter and the OtherReply status all go unfuzzed.

I'll spend one more bit of the first byte, 0x10, to pick the side, so a single corpus covers both sides and the chunk size keeps its low nibble. On the reply side the request comes from the next five bytes. Its kind is one of Read, Write or Command, from data[1] % 3. Its seq is data[1] >> 4, which is already below 16. Address and sub come from data[2..4], and the value is built from data[5] and data[1]. An input on this side shorter than six bytes is dropped. The decoder then gets expectReplyTo(request) before any bytes arrive, and the chunked feeding starts after those header bytes.

In drain, a request-side Frame must have a request kind and round-trip through encode exactly as before. A reply-side Frame must carry the request's seq and be either Error or replyKind(request->kind). It must re-encode through encodeReply to frameSize(frame.kind) bytes and decode back to itself under the same request. OtherReply is legal only on the reply side and only with a seq that differs from the request's. Those frames are skipped like any other non-Frame status, since they are meant to be dropped.

The strongest property is the negative one. I take the same request, bump seq by one modulo 16, and require that the reply bytes do not decode as that request's answer. A different seq probably changes the seed, so the CRC fails. If the seed somehow matched, the seq check would still return OtherReply. Either way it must not be Frame, and that pins down the point of seeding: a late reply cannot be taken for the answer to the next request.

To keep both branches short, I'll factor the "decodes to exactly this frame and leaves nothing buffered" check into a small helper. It builds a fresh decoder, optionally primed with a request. The alternative, two near-identical inline blocks, would drift apart. The size check differs between the sides on purpose: replies use the one-argument frameSize, as the encoder side already assumes.

The invariant that the decoder never holds more than one unfinished frame stays as it was on both sides. The reply side matters most here, because the acceptsKind filter exists to stop a damaged kind nibble from making the decoder wait for a frame of the wrong length. The header comment has to describe the side bit, the five request bytes and the new checks, so the corpus format stays understandable.